The upgrade test for the visits migration stops holding as soon as the schema moves past that version. It pins its starting point to "current minus one" and expects exactly one migration step. It should keep proving that a pre-visits database upgrades cleanly and keeps every row, whatever the current version is.

Today upgradeFromThePreviousVersionKeepsEveryRow drops Visitas and then sets the user version to schema::CurrentVersion - 1. It asserts that schema::migrate returns exactly one step and that this step mentions "tabla Visitas creada". That only fits while the visits migration is the newest one. Once CurrentVersion rises, the database claims to be one version behind, but Visitas is still missing from it. The step count and the first message then no longer match what the test means.

I will anchor the starting version to the fixed number 12, the version before the visits. The expected step count becomes CurrentVersion - 12. The first step should still be the creation of Visitas, and the final user version should still equal CurrentVersion. The row-by-row comparison over the listed tables stays the same, so the test now also checks that the later steps leave old data intact. The index-migration test has the same problem and gets the same fix, anchored at 13.